When the program folder is given in mixed case on a case-sensitive file system, the tool opens its files through a lower-cased copy of the path. It can then read the wrong folder, or a sibling differing only in case, and pick up the wrong console. Display texts should stay lower case, but files must come from the folder actually given.

Right now DetectConsole lower-cases the folder, strips trailing separators and stores it, cut to 255, as ProgramFolder. It probes for each console's program through the original folder. But it builds ConsoleIniFile from ProgramFolder, and the main form also uses ProgramFolder for the log folder, Serial.ini, the KR40 and Tiva hex checks, RefreshRow, SurfaceFileVersion and the current directory in StartUpdate. On a case-sensitive disk those lower-cased paths can point to a different folder. I could drop the lower-casing, but ProgramFolder's lower case is relied on for how texts show the folder. So I keep it and add a second field, FolderOnDisk, resolved from the given folder, falling back to the raw string if resolve fails. Then I switch every place that opens a file to that field.

The test should create a lower-case sibling holding KR20.EXE next to the KR60 folder. It should then check that ProgramFolder is still lower case and that ConsoleSection is KR60, and clean up the sibling afterwards.